Several source files, including the rendering-corpus test that compares our PDF pages against Poppler, do not match the project's configured code formatter. Some lines run past the column limit, tiny functions are spread over several lines with stray blank lines around them, and wrapped expressions follow no consistent pattern. Running the formatter therefore produces noise in unrelated diffs, and any formatting check fails. The files should be brought into the formatter's style with no change in behaviour, so that later edits show only real changes and the tree stays clean under the formatter.

The corpus test builds a set of PDFs from a PostScript and a groff source using ps2pdf, groff, pdftocairo and qpdf. It renders every page and checks it against Poppler's rendering. Functionally it is fine, but its layout disagrees with the formatter. The one-line helper `run` is written as a three-line block after an extra blank line. Several `add(...)` calls for the Ghostscript and qpdf variants run past the column limit. So do the `std::filesystem::copy` call in `TearDownTestSuite`, the `ours.save` and `std::printf` calls under `TW_KEEP_CORPUS`, and the `EXPECT_TRUE(d.sizeMatches)` message chain. Where the `qpdf-rc4` call is wrapped by hand, the binary `+` starts the continuation line, which is the opposite of what the formatter produces.

The cause is simply that these files were written or edited without running the formatter. The same drift appears in other files: one-line getters such as `dejaVu`, `writeFile`, `Tr` and `MainWindow` are split over several lines, and there are overlong `push_back`, `EXPECT_EQ` and `QString::fromStdString` calls, misaligned table initializers, and `case` labels with their statements packed onto one line. I want to fix the whole tree in one pass rather than file by file.

I will run the formatter over the affected files and accept its output, not reflow lines by hand. Hand-wrapping is what produced the current inconsistencies. For example, the `qpdf-rc4` call puts `+` at the start of its continuation while the formatter wants it at the end of the previous line. Any manual choice will drift again the next time someone runs the tool. Accepting the tool's output, including forms that look slightly odd, is the only way to keep the result stable. Examples are the deeper continuation indent before `ps + f.File("gs-flate.pdf")` and the two-column layout of `kTextProperties`.

The main edge case is making sure nothing but whitespace moves. The Ghostscript option strings rely on adjacent string literals being concatenated before `+ ps`. A reflow must keep each literal's content, including the trailing space after `-dAutoFilterGrayImages=false`, and must not split or merge literals. In the same way, the `ps` string keeps its surrounding spaces, and the `" "` separators in the qpdf and pdftocairo commands stay where they are. The other files need the same care. The `switch` in `FillPeer` keeps its `break`s, and the test case tables keep the same entries in the same order. Only their alignment changes.

Beyond these files, I still need to check whether the formatter configuration itself needs adjusting, and whether any other sources drift from it. Running the tool across the tree, rather than only on the files I happen to have open, should catch those.

No new test is needed, because behaviour must not change. The checks are that the project builds and that the existing suites still pass: the corpus comparison with its `meanDifference` and `farShare` limits, the script-shaping tests and the count-screen tests. A second formatter run over the tree should then report no changes, which is the property this work is meant to guarantee.